The document loading and saving code needs to read and write a document's embedded symbols, but the only way to do that is through the whole symbol manager. That ties persistence to the entire symbol library service. Loading and saving embedded symbols should only need that narrow capability, so it can be supplied and tested separately.

Today ISymbolManager derives only from IService and exposes loadEmbeddedSymbols, which replaces the embedded entries from an "embedSymbols" element (null meaning none), and saveEmbeddedSymbols, which writes them into an XmlNode of an XmlDocument. Any code that persists a document therefore has to hold the full manager, including system library loading, the current placement symbol and removal calls. I want a small interface, IEmbeddedSymbols, with just these two operations. ISymbolManager will also inherit it and mark both methods override, so their behaviour does not change.

The alternative is to pass the manager around and simply call fewer methods. That still leaves the document code coupled to the whole service, and a test would need a real manager. A separate interface lets a test supply a fake that records load and save calls. The new header has to declare both methods with exactly these signatures, including the const on save, or override will not compile. The callers on the document side probably still need a look so they can take IEmbeddedSymbols. A test should check that going through the interface gives the same round-trip result, including the null-node case clearing the embedded entries.